When the phone scheme is fixed-length (s = 0), a tel of zero, a negative number or anything past what a phone number can hold is treated as one digit or used as is. A huge tel would make the search build a number billions of digits long. The search should instead refuse such a scheme with a store error naming param and tel, before anything is stored.

Today the Synthesis test pins the old behaviour: with s = 0, a tel of 1, 0 or -5 all make generatePhone yield a single digit from 1 to 9. Small and negative lengths are quietly clamped. Nothing appears to bound the top, so a runaway value like 7495123456 would probably be used as the length of the number. That is a misconfigured param row, and it should surface as an error, not be papered over. A phone field holds a 64-bit number, whose longest spelling has twenty characters. So lengths 1 through 20 are valid and anything else is refused.

I'll have readPhoneScheme throw store::DatabaseError for those values, next to the existing null checks. That way both lookups end before inserting, and the message can name param and tel. I won't clamp inside generatePhone, because clamping is what hid the fault in the first place.

The unit test should keep length 1 giving one digit, and expect DatabaseError for 0, -5 and 21. The bound is off by one exactly there, so 21 must fail. The fault and CLI tests also need to cover 7495123456, checking that nothing lands in tab.